Each memory benchmark in the bench tools has its own copy of the code that runs a child process, sends its output to a file, and records wall time, peak resident memory, and whether it succeeded. The DICOM reader benchmark and the movie-open benchmark now hold near-identical copies, and the copies already differ: one sends the child's stderr to the file along with stdout, and the other does not. The benchmarks should use one shared measuring routine, so their numbers are comparable and a fix made to it applies to all of them. Each benchmark's current stream handling should stay as it is.

Today this benchmark has its own Measure struct and measure function. The function builds a null-terminated argv, takes a steady_clock start time, and forks. In the child it opens the output path with truncate, dup2s only stdout onto it, and execvps. The parent calls wait4 and converts ru_maxrss from kilobytes to megabytes. It sets ok only on a normal exit with status 0. The movie-open benchmark has the same code, except that it also redirects stderr. That one line is the whole difference, and it is exactly the kind of drift that makes side-by-side numbers misleading.

I am moving the helper into a shared header that both benchmarks include. It lives in a small namespace and keeps the same Measure fields (ok, seconds, peakMB). The redirection choice becomes an optional parameter. Stdout-only is the default, so this file's three calls for our child, dcmdump and dcmdump -M need no extra argument. The movie benchmark passes a value that sends both stdout and stderr to the file. I prefer a parameter over a bool or over always redirecting stderr. Always redirecting would change what dcmdump writes into the dump files this benchmark later sizes in report. A named value also reads more clearly at the call site than a bare bool.

In this file the helper goes, along with the chrono, fcntl, sys/resource, sys/wait and unistd includes that only it needed. I still need to check that openAndDump and main use nothing from unistd directly. The movie benchmark keeps unistd.h, probably for its own use. A using-declaration for Measure lets report keep its signature. That file also builds a Measure from braces ({true, base.seconds, base.peakMB}), so the shared struct must stay an aggregate with the fields in that order. Any build file that lists these benchmarks may need the new header's directory on its include path. It is worth checking whether other bench tools carry their own copy too.

Edge cases should behave as before. A failed fork or a failed wait4 returns a default Measure with ok false. A failed exec exits with 127, which also gives ok false. If the output file cannot be opened, the child's output stays on the parent's terminal. The kilobyte unit for ru_maxrss holds on Linux, and the comment should say so. A check should pin down that the default mode leaves stderr on the terminal while the both-streams mode captures it. It should also confirm that a nonzero exit gives ok false and a sensible peakMB.